When the alert log viewer opens a report file as a web page, every tab header is hidden, and so is the page itself. The form shows an empty area instead of the report. The header row should still hide when no tab is visible, but the current page must stay visible on its own, so a report file can be read without showing any tab headers.

Today `m_logpages` is a plain QTabWidget. `showtab` calls `setTabVisible` under the `m_switching` guard, then counts visible tabs and hides `tabBar()` when none remain. For a report file, `webPageOfAReportFile` checks that all three tabs are hidden and the active page is `LogPage::Web`. QTabWidget does not leave a page on screen when its tab is hidden, so TabSheet3 disappears with its header and nothing is shown. Hiding the tab bar by hand does not fix that; it only hides the header row. I want page visibility separated from header visibility, and the existing calls suggest a tab widget that should keep working as one.

So I'll add a small `LogPages` widget in its own header. It probably derives from QTabWidget, so `addTab`, `setTabVisible`, `isTabVisible`, `currentWidget`, `tabBar` and `currentChanged` still work for the form and the tests. It keeps the current page shown even when its tab is hidden, and it hides the bar itself when no tab is visible. The bar logic then moves out of `showtab`. The form's member, the `logpages()` accessor and the forward declarations switch to the new type.

The `m_switching` guard around `setTabVisible` still has to stop `loadlogfile` from running through `currentChanged` while tabs are toggled. Tests should check that TabSheet1 is actually visible in the normal file case. For the report file, they should check that TabSheet3 is visible while every tab reports hidden and the tab bar is not visible.